After an export of a virtual machine finishes, whether as a bundle copy or as an archive, the hidden staging folder used to build it, together with any older result it replaced, should not stay in the user's destination folder. It should be gone, durably, before the export reports done, so that a power cut cannot bring it back. If it cannot be removed, the export must still succeed and the problem should be logged.

Both exports build their result inside a staging folder next to the destination. `exportAsBundle` trims and places the copy, with the replaced result moved to `replacedResultName` inside staging. `exportAsArchive` compresses, checks `compressionFailure`, then sets progress to completed. Neither path removes the staging folder before reporting success. The hidden folder and the old result it holds probably linger until a later library load sweeps marked staging folders. I want removal to happen inside the export, on a worker through `BackgroundWork::run(&StagingFolder::remove, ...)`. It should come after the result is in place and before progress reaches completed. I expect `StagingFolder::remove` to sync the parent folder as well, but I still need to confirm that, because durability before "done" is the point.

Removal happens after the result is already final, so a failure here must not turn a finished export into an error. I'll wrap it in a small coroutine that catches `std::exception` and logs it under `logCategory` with the source bundle URL. The folder keeps its marker and stays for the next library load to deal with. In the bundle path the call sits inside the existing `PlatformError` rewording block, but it never throws, so that block is unaffected. In the archive path it goes after the compression-failure throw, so a failed compression still leaves staging as it does today. Tests should check that after each export the destination holds only the result and no hidden entries. They should also check that a removal that fails still returns the result and writes a log line. Ideally a power-cut run at each step of removal should show the result present and any leftover staging still marked.